Schema setup cannot tell an empty database from a failed query: any failing probe reads as "no version table". An interrupted setup should resume cleanly, concurrent setups on a server should not collide, and the embedded engine must keep working under these rules.

Today `currentVersion` runs `SELECT max(versao)`, and any failure counts as version 0. A broken connection therefore looks like an empty database, and creation starts again on top of existing tables. The base `Dialect` is gaining pure virtuals to fix this: `textEncoding`, `holdSetupLock`, `reachesEveryDatabase`, `createStorage`, `enterDatabase`, `tableExists` and `columnExists`. The Postgres dialect implements them with schemas and an advisory lock. Until the embedded dialect overrides them too, it is abstract and will not build.

Most of the embedded answers are trivial. It keeps text as Unicode, so the encoding is empty. It locks a file rather than taking a server lock, so `holdSetupLock` does nothing. Its logical databases are separate files, so `reachesEveryDatabase` is false, and there are no storage or enter statements. `tableExists` and `columnExists` need real bodies, probably by querying the catalogue, and they must throw `DbError` on failure rather than answer "no". I still need to check that its `createTable` and `createIndex` skip objects that already exist. Tests should cover a missing table returning false, a failing connection throwing, and a rerun after a half-finished setup.